Today a recording can only be checked against a game the sender already names: type, score and name. I want the game itself to send a kept recording from the command line with `--submit`, without being told what it holds. For that, a recording must be able to say which game it proves.

CheckRecording currently replays a recording and then compares the last confirmed name entry's type, score and name against the Claim. It refuses on the first mismatch. Only when all three match does it fill in proven, ticks and the trimmed proof. There is no way to get the game out of a recording without already knowing it. The command-line submit needs exactly that. I split the work: ReplayRecording does the size check, the replay, and builds the proof. It records the proven game in a new `game` field on ReplayVerdict. CheckRecording becomes that call followed by the three comparisons, keeping the refusal wording and the tick count it had.

I don't duplicate the replay in the submit path, because one replay keeps both callers agreeing on what counts as proven. A recording that confirms no name still yields "confirms no name entry". The test should run the built game with `--submit` against a live server. It should expect the first line to name ANNA, type 5 and the score with "accepted": true. A second send of the same file should exit with status 1, since a game is kept only once.